Recording the screen costs more than it should. Every recording frame is first grabbed into a picture of our own and only then handed to the video file. At 30 frames a second of a 1920 x 1080 screen, that extra copy is about a third of the recording's work. When the screen reader already holds the pixels in memory we can read, such as the X server's shared segment, an uncaptioned frame should go to the file from there, with the cursor still drawn where asked. Captioned frames, window recordings and plain screenshots must keep looking exactly as they do now.

Today GrabScreen and GrabWindow always build a MemBm. For a recording frame, ScreenPicture or WindowPicture takes a reused picture through NewPicture, the reader's grab() copies the screen into it, DrawCursorOf draws the cursor if wanted, and Finish passes it to the recording after any overlay. With shared memory the X server already puts the pixels in a segment of ours, so the copy into the MemBm is pure overhead. I want a path that grabs in place, draws the cursor onto those bytes and hands them straight to the MediaFile.

The reader needs a way to offer its memory. I'll give ScreenReader a virtual grabInPlace that returns null by default, so readers without such memory change nothing. The X connection returns its shm image's data and bytes_per_line, but only when shm is in use, the area lies wholly on the desktop and the format is BGRx. Off-desktop parts must come out black, and only the copying grab() does that, so anything partly off-screen falls back. MediaFile gets AddFramePixels. Its default copies into a picture for AddBitmapFrame, and the encoder overrides it to call its existing AddFrame on the raw BGRx pointer. Because the pointer is only good until the next grab through this reader, the file must read it during the call only.

DrawCursor currently works only on a MemBm. Rather than wrap the foreign memory in a MemBm, I'll move the blending into an overload that takes pixels, width, height and stride, computing each address as y * stride + x * 4. The MemBm version becomes a thin call to it, so both paths blend identically.

The in-place route only fits some frames. An overlay (a caption) needs Fx::Apply on a MemBm, so frames with an overlay keep the old path. For GrabScreen I also require singleCopy, since the other mode composes the picture differently. GrabScreen must call wantCursor(drawCursor) on the reader before grabbing in place, because ScreenPicture probably does that on the old path. For GrabWindow the window's rectangle has to be known before choosing a path, so I'll split WindowPicture. A new WindowArea resolves grabTarget and windowRect and returns nothing when the window is gone, and WindowPicture takes the rectangle as a pointer. GrabWindowPicture and GrabWindow both resolve the area first. If grabInPlace returns null, RecordInPlace returns nullopt and the caller falls through to the picture path with the same rect, so there is no second query. If no recording is open, RecordInPlace returns kImageOk, which matches what I expect Finish to do with nothing to write, though that needs a check.

There are edge cases to watch. The window could vanish between the two queries, which WindowArea absorbs. An empty area is refused inside grabInPlace. The cursor origin is the area's left and top, the same as in the picture path.

Tests should pin down a few things. A captioned recording frame must still go through its overlay: a blacking-out Fx should produce an all-black fourth frame. A cursor must appear at its hot spot both in a screen-area recording frame and in a window recording frame taken from the grab's own memory, with the surrounding pixels unchanged. The existing frame tests, including off-edge areas that turn black, must keep passing, which shows the fallback still works.